The clean protects the last copy of each duplicate set only when it starts. A long clean can therefore still delete every copy. The kept copy may be deleted elsewhere while the clean runs, or a folder the same clean removes may take it along. The copies listed afterwards then go as planned and nothing is left. The check needs to happen again right before each copy is removed, and a copy that would be the last should be kept with the usual "it would have been the last copy" note. Separately, a file saved anew on the same inode with its old length and date is still taken as unchanged, without looking at its content.

Today `heldBackItems` walks each duplicate set that the clean takes items from. It asks `stands` whether the keeper, or any copy not doomed by a removed folder, still holds the content. If none does, it marks one listed item as held back. That is a snapshot taken once. `runClean` then removes items one by one. Nothing looks again, so a keeper that disappears mid-run does not stop the remaining copies from going. `copyStands` also has a shortcut: when device, inode, length and modification date match what was seen, it returns true without reading the content. A rewrite that keeps the inode, length and date slips through it.

For the shortcut, I'll require a recorded length (not negative) and a recorded date. I'll compare through `platform::matchIdentity`, which also covers birth time, and trust only `IdentityMatch::same`. Anything else falls through to the existing content comparison.

For the run-time check, re-running `heldBackItems` before every item would rescan all sets each time. Instead I'll let `heldBackItems` optionally fill in a compact record of what it already knows, through a defaulted pointer parameter so `heldBackCopies` and other callers are unaffected. For each touched set it records three things: its digest, and which item positions are copies of it. It also records which paths stay, meaning the keeper if no folder dooms it and the unlisted copies not doomed. The layout is flat: `setOf` per item, `stay` with `stayStart` offsets, and `groups` per set. This avoids a vector per set, and the strings are pointers into `duplicates`, which therefore has to outlive the record. A copy held back at the start also counts as staying. The set number is assigned only after the "takes nothing of the set" skip, so `groups` and `stayStart` stay aligned. `stayStart` is closed on both exits, the copy-left `continue` and the hold path. Items sharing an id take their set through `firstWithID`, the same way held-back marks spread.

`LastCopyGuard::mayRemove(position, path)` then answers per item. It returns true if the item is no copy, or if its position is out of range. Otherwise it asks `stands` for each staying path of the set other than `path` itself, so a copy never vouches for itself. If none stands, it also considers copies this guard already refused during the run. If still none stands, it records this copy as held and returns false. That way, when the keeper vanishes, the first copy reached stays and later copies of the set may go again because that one stands. Held copies are kept in a small side list rather than written into the flat record, since that is rare.

`runClean` has to build the record, construct the guard when `scope.stands` exists, and call it just before `removeNow` or `moveToTrash`. A refusal adds the same "Kept … — it would have been the last copy" note and skips the item. Whether other callers of `heldBackItems` should also re-check still needs a look.

A test should simulate a disk where removing a folder also deletes the keeper, with two listed copies of that set queued after it. It should pin down that the first copy is kept with the note and the second goes. It should also check that `stands` is consulted right before each copy, not only at start. Another test should pin down that a same-inode file with matching length and date but a different birth time is judged by content.